The per-group accessors on OptionFeatures (work channel, group validity, group name) take a group number and a band as two loose integers in (group, band) order. Every other per-group API in the project addresses a group as {band, number}. Callers mix up the order easily, and nothing stops them. These accessors should address a group the same way the rest of the code does.

Right now WorkChannel, GroupValid and GroupName take (g, band) as two separate arguments. The config side already uses a band-and-number pair, as in Count({kCB, 1}) and Channel({kCB, 1}, 23). That means a caller writes {kCB, 1} in one line and (1, kCB) in the next. Because Band apparently converts from an int, a swapped call like (kCB, 1) or (1, 3) compiles and only fails at runtime. I'll give these accessors the same BandGroup argument, in const and reference forms. Each one forwards to GetInt, GetText or Ref with g.number as the first index and BandIndex(g.band) as the second, so the storage layout does not change. WorkGroup and PublicParams keep taking a Band, since they aren't per-group.

Every caller has to move over: the group defaults, the decoder tests, the template tests, the data-file tests, the group-selection tests and this file's tests. Bounds checks still matter. Numbers 0 and 18 for kCB must still throw out_of_range. Through the typed accessor you can no longer name a nonexistent band 3, so the test for that case calls GetInt(Opt::WorkChannel, 1, 3) directly. That keeps pinning down that the second index is range-checked too. The round-trip test should confirm that GroupName({kCB, 1}) = u"U" still reads back as "U " and lands at the same bytes.